The panel's windows are only checked at 96 DPI, and several visual problems have no test coverage at all:

- Captions may overflow their buttons, labels and frames at twice the scale.
- The help and calibration windows land a few pixels off, because their frames are placed instead of their client areas.
- The fixed-size windows still offer maximise.
- Coloured buttons show a shade of their colour, and the focus mark is hard to see.
- Drop-down menus use a different font from the menu bar.
- Short message boxes cut off long titles.
- The shipped help text wraps or relies on space-aligned columns.

Each of these should be fixed and held in place by tests that run at both scales.

Today the layout test checks that the primary screen reports 96 logical DPI and then compares control rectangles, captions, colours, menus and focus order. Nothing confirms the program looks right when the same windows are drawn at a device pixel ratio of 2. Several user-visible flaws can slip through: text clipped in buttons, side windows positioned by their frames, a maximise button on windows with a fixed size, a focus rectangle that disappears on yellow or cyan, menus that look unlike the bar, message boxes narrower than their titles, and help lines that wrap.

I plan for ctest to run this test a second time with QT_SCALE_FACTOR=2 or a 192 DPI offscreen screen, and to announce that through TELVIS_TEST_SCALE. A small Scale() helper reads it and defaults to 1. initTestCase keeps the 96 logical DPI check, because the expected rectangles stay in logical pixels, and adds a check that qApp->devicePixelRatio() equals Scale(). The existing rectangle comparisons then hold unchanged at both scales, which is the point: layout lives in logical units.

For caption fit, I grab each window and confirm the pixmap is its size times Scale(). Then, for every widget with a non-blank caption, I compare QFontMetrics horizontalAdvance against the widget width. A group box gets 8 px less room and a push button 4 px less, to allow for frame and bevel. This is an approximation of style margins, but it catches real truncation without depending on the style internals.

The rendering fixes live in the look module:

- DrawFocusMarker draws a plain black outline, two pixels wide, just inside the rect, with antialiasing off so the edge pixels are pure black.
- OfferNoMaximise sets explicit title-bar flags.
- TitleBarWidth estimates the title bar from a bold font at 1.25 times the program's size, plus six line heights for the icon and buttons.

Form1 uses PanelButton and StatusBoxEdit, copies the menu bar's font onto its QMenus, and calls OfferNoMaximise. ShowCriticalBox adds a spacer row of TitleBarWidth to the box's grid. The tests pin these down:

- Grab IN_AB, scale the grab to logical size, and require the exact yellow at columns 3 to 5.
- Require a full black outline on SYN at startup and on CALIB and TOP_BTM after each Tab.
- Require the same outline on a yellow status box and on an arrow button.
- Check the minimise, close and no-maximise flags, and that minimumSize equals maximumSize.

Edge cases need care. The offscreen platform gives windows a frame, so I compare geometry(), not pos(), against the client positions 204,156 and 73,99. Then I move the calibration window, close it, reopen it, and expect it back at pos(). For the message box, at twice the scale the offscreen screen is only 400 wide, so the expected width is clamped to availableGeometry. A zero-delay timer reads and closes the modal box, because exec() blocks.

The help text check reads TELVIS_SHIPPED_HELP as Latin-1 and strips carriage returns. Each line must use at most nine tenths of the viewport's usable width, leaving margin for a wider font, and no trimmed line may contain double spaces. That probably means the shipped help file itself needs rewording, and the build must define that macro. Alongside this, closing with an unwritable data file still needs to report a FILE ERROR and send the closing bytes; other tests cover that.